Two helpers used under experimental_owl_ext, one finding the largest goal worm of three or more stones in atari and one finding the largest such worm the last move captured, are near-identical copies of the same loop. Only the filter and the size source differ. Any fix or tweak to one has to be remembered for the other, and they can drift apart. I want them to share one implementation, with both existing entry points and the behaviour of each left unchanged.

Both functions start best at NO_GOAL_WORM and best_size at 2, so only worms of three or more stones qualify. Each returns early when goal_worms_computed is false, and each walks owl_goal_worm up to MAX_GOAL_WORMS or the first zero entry. They differ in two places. The atari version skips a worm unless board[w] is a stone with countlib(w) equal to 1, and it measures with countstones(w). The captured version skips a worm unless board[w] is EMPTY, and it reads worm[w].size, because a captured string has no live stones left to count.

I'll write one generalized function that takes a bool captured and picks the filter and the size source from it. I'll keep largest_goal_worm_in_atari and largest_captured_goal_worm as thin wrappers so their callers need no change. I'm not going to pass in a predicate or a callback, because there are only two cases and a bool keeps the code plain C. The skip condition needs care. In the non-captured branch the condition "!IS_STONE(board[w]) || countlib(w) != 1" sits in the false arm of the ternary. Since ?: binds looser than ||, the whole or-expression lands in that arm as intended. Still, I should check that it reads correctly. Ties still keep the first worm found, because the comparison stays strictly greater.

A test should check three things. An atari worm of three or more stones is found and a two-stone one is not. After a capture, the captured goal worm is found by its recorded size. With goal_worms_computed false, both wrappers return NO_GOAL_WORM. Any prototype header should probably gain the new declaration if other files are to use it.